Browsing and editing the dictionary table feels sluggish: every move, seek, add and update on a table recordset seems to do its setup work from scratch, so it costs far more than it should. A long search also cannot be stopped once it starts. Table navigation should be fast. A running query should be stoppable by the user and end as if it had run out of rows. A newly added row must still read back exactly as stored, including defaults that a table made elsewhere fills in.

As far as I can tell, each recordset operation builds a Stmt, which prepares its SQL in the constructor and finalizes it in the destructor, so the same handful of queries are compiled again on every call. I'll give the recordset a vector of statements indexed by slot, prepared on first use and kept. A borrowed Stmt then only resets the statement when done, and it can skip clearing bindings because every use binds all parameters. Inserts and updates vary by which columns are given, so those slots also carry a column mask. The statements must be finalized when the recordset is destroyed, and that needs a check. After an insert, re-reading the row is only needed when the table may change values. I'll cache a tri-state flag, starting unknown, that says whether this is our own table.

For stopping searches, the Connection stores a std::function<bool()>. An empty one means no handler. A running query that the handler stops should probably be treated as having no more rows rather than raising an error. Tests should pin down that an added row on our own table matches a fresh read field by field, including text and number conversions. On a foreign table with defaults, the new row should show the stored defaults.